Get_Options in zarn_options writes the numbers of its raise sites as bare literals, 39 and 361, inside repeated raise calls. Nothing marks these numbers as a fixed part of the printed message ("zarn_options:361"). A later edit could renumber them or drift from the source lines and silently change user-visible errors. The wanted result: each raise site is named, its number is documented as stable, and the output stays exactly as it is today.

Get_Options raises ARGUMENT_ERROR in two places. It does so when there are no arguments at all, and when a word matches no keyword. Each time it calls platform::raise with platform::place("zarn_options", N), where N is a bare 39 or 361. Those integers look like line numbers a maintainer might "fix", yet they are really fixed message text. The other units in this change (brakto, options_util, the sequence_alignment fifo places) are moving to a named Place enum for the same reason, so I follow that pattern here rather than adding comments beside the literals.

I'll add an anonymous-namespace enum class Place with no_argument = 39 and unknown_word = 361. A comment will state that these numbers belong to the printed messages and never change. A [[noreturn]] argument_error(Place) helper will wrap the raise, and both call sites will use it. The exception id and the unit name "zarn_options" stay the same, so the messages are unchanged. A test should check that running with no arguments reports "zarn_options:39" and that an unknown word reports "zarn_options:361", both as ARGUMENT_ERROR. The CONSTRAINT_ERROR when a keyword lacks its value should also be left untouched.